The message-box assertions across the GUI tests read the recorded boxes directly, with `boxes.back()` or `boxes[0]`. When a test expects a box that never appeared, `back()` or an out-of-range index is undefined behaviour, and the test run can crash instead of failing cleanly. Such expectations should fail with a readable message.

Right now the tests check messages by reaching into `m_messages.boxes` as a raw container: `boxes.back().text`, `boxes[0].helpId`, `boxes[1].text`, `boxes[0].Icon()`. Some of these follow an `ASSERT_EQ` on the size or an `ASSERT_FALSE` on emptiness, so they are guarded. Others are not. In `CountsOutsideTheirRangesAreNotSaved`, `boxes.back()` comes after `AskSaveChanges` and `SaveChanges` with no size check. The same goes for `SaveWritesTheFileAndRemembersIt` and `OpenFileAsksToSaveChangesThenReloadsAndAnnounces`. If a code change stops a box from appearing, those lines touch an empty vector or a missing element. That kind of access doesn't fail gracefully.

I'll give the message recorder checked accessors, `Last()` and `At(i)`. They should report a failure that says how many boxes were recorded and still return something safe to read. Then I'll switch every test file's call sites over to them: graph types view, graph types doc, graph type edit view, elements doc, and probably others that use the same fixture. I'm not wrapping each access in its own size assertion, because that adds noise and is easy to forget. I'm also keeping the existing `ASSERT_EQ(boxes.size(), …)` lines, since they still say how many boxes are expected. The expected texts, help IDs, icons and buttons stay exactly as they are. This is only about how tests read them.